In the moment calculation, the time zone shift is computed with the year run's English-named helper, HourMinusLongitude. The rest of the tool uses German names, so it is hard to see what the shift means. The tool should name it in its own vocabulary and document what it is, with the result staying exactly the same.

Today BerechneMoment gets the effective zone from GeltendeZeitzone, which treats 25 as the longitude's own zone. It then stores HourMinusLongitude(zone, loc.GeoLaenge) in r.ZeitzonenKorrektur and subtracts that from the equation of time to get r.SonnenzeitKorrektur. The numbers are right. The trouble is that a reader of the moment tool meets an English name from the year run, and nothing nearby says what it returns: Zeitzone minus Laenge/15, in hours, with longitude in degrees east.

I'd rather not copy the formula into the tool, because then the moment result and the year run could drift apart. So I'm adding a thin inline wrapper, ZeitzonenDifferenz, in the header next to BerechneMoment. It carries a comment and simply forwards to HourMinusLongitude, and the call site uses it. The header probably needs a look to make sure HourMinusLongitude and std::int8_t are declared before the wrapper. A test should pin that ZeitzonenKorrektur stays the same for an ordinary zone and for the value 25.